The source layout mixes concerns. Shared state and the context object sit under "app". Desktop-only implementations such as help, the lock file, dialogs, the clock, sound and MIDI devices sit beside the platform interfaces. Widget helpers and music or notation logic are scattered across platform, reading and services. ProgramState is one flat bag of fields. The wanted outcome is a reorganised tree with state grouped by concern, with no change in behaviour.

The program entry point now includes AppContext and ProgramState from "app". It takes the help viewer, dialogs, clock, wave player, single-instance guard and MIDI device list from "platform", where the interfaces live too. It hands the whole ProgramState to MidiOut, although MidiOut probably only needs the MIDI part, for example MidiOutHandle. I am moving the shared state and context into "core". Concrete desktop implementations go into "platform/desktop" under names that say what they are: HelpWindow, LockFileInstance, SdlWavePlayer. ProgramState gets split into sub-structs: midi, language, folders, instruments and metronome. MidiOut is then built from state.midi instead of the whole state, which narrows what it can touch.

In main I reorder the includes to the new paths. MidiOut is passed state.midi, and the guard becomes LockFileInstance with its defaultLockFolder. The AppContext construction stays the same. Every reader of ProgramState has to follow the new field paths, for example ctx.state.language.Texts and ctx.state.folders.SoundFolder. GetNoteName should take the English-names flag directly instead of the whole state. A build of every target is the main check, along with a smoke test that MIDI opening, sounds and the single-instance guard behave as before.